The code that deals with the operating system is split across two places. The file-name text helpers sit in one folder and namespace, while the settings-file class is used unqualified next to the application logic. Callers such as the main window, the options dialog, the settings reader and writer, and the tests cannot tell at a glance which calls reach the OS. I want all of this under one clearly named system layer, so that the boundary is obvious and consistent. Reading and writing settings must behave exactly as it does today.

Today the main window and the options dialog include "platform/FileNames.h" and call platform::readableText to show row names, log lines and folder paths. They build settings files with a bare ProfileFile, which is probably declared in the orvandel namespace or globally. Settings::read, Settings::write, readSettings and the three save functions (saveAlbumChange, saveOptionsConfirmation, saveOnCloseRequest) all take a const ProfileFile&. So the OS-facing pieces carry two different kinds of naming. I plan to put both under a system namespace with a matching system/ include folder. A shim that keeps the old platform name working alongside the new one would only keep the inconsistency alive, so I'd rather rename every use in one go.

Inside namespace orvandel, a qualifier like system:: resolves by namespace lookup. The C library's system() function shouldn't get in the way of that, but I'll let the compiler confirm it. Every signature that takes the settings file has to change together: the declarations in the header, the definitions of the save functions, the Settings read and write overloads, and readSettings. If any one is missed, the build fails on a mismatched overload. The longer type name pushes a few signatures past the line width, so I'll rewrap them. The bodies stay the same: each key is written one at a time, and a refused write still throws before the later keys are written.

The existing ProgramState tests should only need the qualified type. They already cover what matters here: an album change writes only its three keys, a close request saves the user's choices in order, and a refused write stops the remaining keys with the "Impossible d'écrire dans %1" message. If those pass unchanged apart from the rename, behaviour is preserved.